Reading a batch of runs from the station journal for upload to the line database is spelled out table by table. Each record kind is a hand-written query with its own output field on the batch. The uploader, the schema and the records query are moving to one shared description of record tables and their columns, so adding a column or a record kind today still means editing every place that lists tables. The batch reader should cover every record kind in the shared table order. It must produce the same rows and the same per-table filters it does now.

Right now `readLineBatch` builds a quoted id list and a `sessionsOf` subquery, then chains seven `selectJson` calls with `&&`: stations, sessions, runs, run_ends, row_results, prompts, eeprom_writes. Each call writes into a named member of the batch (`batch->stations`, `batch->runs`, and so on). Only runs get the extra `'uploaded_by', ?` field bound to `stationName` and an `ORDER BY rowid`. The uploader on the other side is changing to walk `batch.rows[t]` for `t` below `RecordKinds` and build its insert from `tableInfo`. So the batch has to expose one rows slot per table, indexed by `Table`, and this reader has to fill it the same way.

I'll loop over the record kinds by index, cast to `Table`, and look up the name with `tableName(table)`, no longer writing literals. Most kinds hang on a run by `run_id`, so that filter is the default. Run ends, row results and EEPROM writes take it without any special case, and so will any kind added later that follows the same shape. Only four kinds need their own `where`. Stations are reached through runs and sessions. Sessions use the `sessionsOf` subquery. Runs are filtered by id, ordered by rowid, and carry the uploaded-by extra and its bound value. Prompts are the union of those tied to a run and those with a null `run_id` tied to a session. I'll carry over each of those clauses as it is today so the rows selected don't change.

I could keep the explicit chain and only retarget the outputs to `rows[...]`. That would still list each table by hand, and the uploader's loop would then depend on the two lists matching. Iterating the same `Table` sequence in both places gives one order, parents before children, as long as the enum is declared in that order. I still need to check that the enum's order really is stations, sessions, runs, run_ends, row_results, prompts, eeprom_writes, because the upload inserts in index order and relies on it.

On edge cases: the first failing `selectJson` still stops the loop and returns false with the error set, which matches the `&&` short-circuit. The `extra` and `bound` values start empty for every table except runs, so `selectJson` needs to handle an empty extra the same way it handled the omitted default arguments. A table with no matching rows should still come back as `[]`, since the uploader skips those.

Other code that reads `batch->stations` and the other named members probably needs moving to the rows array. That includes `markLineUploaded` if it reads the runs list, and the batch struct itself. A test should read a journal with a run, its end, row results, prompts on the run and on the session alone, and an EEPROM write. It should then check each `rows` slot against the old output. It should also check that runs carry `uploaded_by` and come out in rowid order.